A burst of colour changes, such as thousands of writes arriving over the bus in a moment, is carried out one change at a time, and every tint is written to the display's gamma tables as it arrives. Only the last value matters. A burst should reach the tables and the crash journal once, where it ends, and still leave exactly what writing each change at once would leave. Other operations that land in the middle of a burst must also end up correct: going back to normal, untinting or pausing one output, or an output lighting up.

Today each tint request on the engine, `SetGamma`, is written straight away to every lit output. A flood of requests therefore becomes a flood of table writes, even though each tint replaces the one before it. The controller and the bus service already group queued requests into runs, holding the controller while a run lasts and releasing it at the end. The engine needs the same notion, so that tints asked for during a hold are only noted and the last one is written on release: one write per lit output.

I keep a single noted tint rather than queueing every operation to replay on release. A tint overwrites the previous one entirely, so only the last is needed. Operations that write only some outputs are the tricky part. Untinting one output, pausing one, or an output becoming active would otherwise leave the other outputs on an older tint than the one asked for. So before such an operation does its work, it writes the noted tint first and then proceeds as usual. Returning to normal is different: it writes the base on every lit output, so the noted tints can simply be dropped and never written. After either case nothing is left noted, and a second release writes nothing.

The journal has to match as well. A tint of the base needs no new save, because the base ramp is already named there. A run made only of tints should therefore leave the save count unchanged. Runs that include other operations should leave the same journal files as the direct path.

The test runs two identical rigs that both start tinted. One applies the steps directly; the other applies them between a hold and a release. For each run it checks how many table writes happen while held: none for pure tints, 2 for tints then normal, 3 for a tint, an untinted output and another tint, 3 for a tint then a pause, and 5 for a tint then an output lighting up. It then checks that every output and the journal files match the direct rig after release, and that a second release is a no-op. For the pure-tint run it also checks exactly two writes on release and no extra journal save.